The schedule page's date control has three problems. Picking a day in its calendar drop-down applies the date twice, so the question about the day being left comes up twice for one pick. When the control opens, typing goes into whichever part of the date was chosen last instead of the day. In some styles the control is too narrow, and the drop-down button covers the last digit of the year. A calendar pick should count once, typing should start at the day, and the whole date should be visible in the current font and style.

Today `DatePicked` runs on every date change of `date_control_` unless `refreshing_` is set, and it passes the new text to `SetDateControlText`. That call probably asks about the day being left when it has unsaved edits. The calendar drop-down sets the date once on the mouse press and again on the release. Each of those reaches `DatePicked`, so one pick produces two commits and two questions.

One fix would be to remember the last committed date and skip repeats, but that mixes up a real second pick with the echo of the first. Another would be a flag like `refreshing_`, but here it is the calendar, not the program, that sets the date. The event filter already treats the calendar drop-down specially when the focus goes out, so I handle it at the popup as well. I keep its window in `calendar_popup_` and install the page's filter on it. `DatePicked` returns early while the popup is visible, and a `QEvent::Hide` on the popup queues a single `DatePicked` through a zero-delay timer. The queued call runs after the popup has closed and after the date edit has finished updating, so `isVisible()` is false by then and the final date is committed once. The `refreshing_` guard still applies.

There is an edge case. Closing the calendar with Escape, or by clicking away, also hides it, so `DatePicked` runs with the date that is already shown. I still need to check that `SetDateControlText` does nothing harmful, such as re-asking or re-marking the day edited, when the text has not changed. Typing directly into the control is unaffected because the popup is not visible then.

For typing, `ShowDateControl` sets the selected section to `QDateTimeEdit::DaySection` after it takes the focus, so every opening starts at the day.

The width comes next. `FitColumns` only calls `AutoSizeColumns`. The date control lies over cell (0,0) and is one pixel wider than the column without its grid line. Its size hint is not enough in some styles. I compute the needed width as eight times the widest digit plus two dots in the control's font, plus 5 for the line editor's 2-pixel margins on each side and the cursor. To that I add the part of the control that is not the edit field, which I get from the style's `SC_ComboBoxEditField` rectangle for an editable, frameless combo-box option. The result is never less than the size hint. This lives in `DateControlWidth`. After the auto-size, `FitColumns` widens column 0 to that width minus 1 plus the grid line when the column is narrower, and leaves it alone otherwise.

For tests, the column check can no longer expect exactly 61 for column 0. It should expect at least 61, and the same width after an edit elsewhere in the grid. The other columns keep their exact expectations. A test of the calendar pick should confirm that one pick asks one question and commits once. Another should confirm that reopening the control puts the day section first.